Computing the Q parity of a raw sector costs more than it should: every step redoes a row modulo and interleaves the two byte planes. Building raw images spends time there. I want Q computed faster, with exactly the same bytes as today.

Today compute_q goes through each data word m and then each diagonal n. For every pair it works out the row as (m + n) % q_rows, finds the two-byte word in column m, and for each plane updates sum and weighted at index 2n + plane. That means a modulo on every step and scattered, stride-two updates. The compiler probably cannot turn that into the tight contiguous loop that P's computation gets. Since every diagonal takes its word m from column m, I can first gather those q_codewords bytes into a local buffer. I start at diagonal 0's row, m % q_rows, step the row by one and wrap it to 0 at q_rows. Then one flat loop over i updates sum and weighted the way P does.

The edge cases are the wrap and the plane order. Copying two bytes to words + 2n keeps plane p at 2n + p, and the source addresses are the same as before. The file needs <cstring> for std::memcpy, which I still have to check. A test should pin Q's bytes as unchanged, for example through the raw round-trip of make_raw_image, ideally against a fixed known sector.